The source is laid out inconsistently. Some one-line function bodies sit on a single line, others do not, and a few statements run past the column limit. The whole codebase, this header included, should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

This header declares the translation helpers and a printf-style Fmt template. One overload of _ that takes a std::string has its body on the same line as its signature. Inside Fmt, the check that the snprintf result fits the small buffer and the early return from it share one overlong line. Other files have the same patterns: one-line function bodies and lines past the limit. This points to the formatter configuration now forbidding short functions on a single line and enforcing a column limit of roughly a hundred. I reflow only and change no tokens. That keeps the behaviour identical, including the negative n check, the buffer size comparison and the pragma-guarded snprintf calls.

Hand-editing this file alone would leave the rest inconsistent. So I run the formatter across the tree, which also realigns initializer tables and comments elsewhere, such as kDefaultBlock and the pairs array. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing.